When reading a pane's sets in the vectrogram renderer fails partway, for example by throwing, the partly read state stays cached. The next drawing of the pane then carries on from that half-read state and can draw wrong or inconsistent trails. A read that fails should leave nothing behind, so that the next drawing starts afresh from the pane's extent.

In VectrogramRenderer::render the cached UnderWay lives in underWay_ and is reset to a fresh state when the pane changes, when first no longer matches e.start, or when next runs past the extent's end. readSets then works on *underWay_ in place. If readSets throws, or the columns' state access throws, underWay_ keeps whatever sets, trails and next position it had reached. The next call sees the same pane and first, with next still within end, so it resumes from that corrupted progress and never starts over.

My plan is to move the cached state into a local UnderWay w and reset underWay_ before reading, so the member is empty for the whole of the read. The same afresh check then runs on w against end, which I now compute before it. I only store w back into underWay_ after readSets returns. The copy for drawing and the allRead check stay as they are, but allRead now reads w.next. Wrapping the call in a try/catch would work too, but clearing the member up front covers every exit path with no catch that rethrows. A test should make the column read throw mid-way, then draw again with a working read, and check that the result matches a clean draw from e.start rather than resuming from the earlier progress.